Loading a decoded picture into a TBitmap32 has two problems. Icon pixels with partial alpha (from icons that carry their own graded alpha) come out fully clear with white colour, so soft edges and shadows are lost. Only fully clear pixels should be cleared, and a partly covered pixel should keep its own alpha. Second, loading always copies the decoded pixels, so a large picture briefly takes twice its memory. A caller who passes the picture with std::move should have its pixel buffer taken over, with the same result as a copy.

Today `TBitmap32::Assign(const TDecodedPicture&)` checks that the pixel count matches width times height, calls `SetSize`, and then switches on the kind. A bitmap is copied in. If it has fewer than 32 bits its alpha is reset to 255, and the transparent colour key clears any matching pixels. An icon or metafile pixel is rendered with `RenderOver` on white and on red. If the two results match, the pixel is opaque and takes the white rendering. Otherwise it becomes the white rendering with alpha zeroed. An "Other" picture is blended over the current pixels and then made opaque.

The icon rule is where the alpha is lost. A pixel with graded alpha also renders differently on white and on red, so it falls into the same branch as a fully clear pixel and gets cleared. The red and white renderings differ by exactly the pixel's own coverage, so that coverage is the value to keep. I will split the "differ" branch in two. If the pixel's alpha is 0, it becomes the white rendering's colour bytes with zero alpha, as now. Otherwise the pixel is kept unchanged. The test table should cover `half`, a near-clear 0x01ABCDEF and a near-opaque 0xFE010203, and all three should survive as they are. The clear pixel should still become 0x00FFFFFF.

For the move, the bitmap should adopt the picture's vector. It then applies the same alpha rules in place, without allocating and copying. That means the validation and the bitmap and icon rules have to come out of the switch into helpers that work on a pixel vector in place. Both overloads then share them, and the copy path becomes "copy, then apply the rules". The "Other" kind cannot simply adopt the buffer, because it draws over whatever the bitmap already holds. After a size change that content is all zeros, and at the same size it is the previous pixels. So a moved "Other" picture probably has to go through the blending path like a copy.

The moved path has to do everything `SetSize` does besides allocating. The width and height must be set, the clip rect must cover the new size, and `OnResize` must fire exactly once. `Changed` must also still follow, and the update bracketing must stay balanced. Validation has to run before anything is taken from the picture, so that invalid data throws and leaves both objects as they were. The const overload must not touch its argument. The decoders return their pictures by value, so callers that load right after decoding can probably move. The PSD decoder can also stop building separate channel planes and write straight into the pixel vector, which cuts a second buffer there as well.

The tests need to pin down these points. Each case in the table is run twice, once through a const reference and once moved. Both runs must give the same pixels and round-trip through `AssignToPicture` as 32-bit. The clip rect's right edge must equal the width, and the copied picture's pixels must be unchanged. A new case covers an "Other" picture at a new size. It shows the blend over zeros: `half` becomes 0xFF800000, and a clear pixel becomes opaque black.

A separate test moves a three-pixel bitmap into an empty bitmap. It checks that `Bits()` is the picture's former data pointer and that `OnResize` was called once. The existing same-size "Other" test also gains a run through a named const picture. That run confirms that drawing over the previous pixels and forcing them opaque still works when the picture is not a temporary.